Over TLS, when a server dies partway through a response body and drops the connection without sending TLS's close alert, the client can hand back a truncated body as if it were complete. A chunked answer cut before its last chunk counts as finished. Such cuts should instead be reported as read errors. Ordinary kept-alive connections that the server drops after a complete answer must keep working.

Today, once the connection event hands us a GTlsConnection, we only set the advertised protocols to http/1.1. libsoup treats a connection closed without close_notify as a clean end of stream, and its chunked reader treats that end as the terminating chunk. So a server that dies mid-body yields a 200 carrying half a body. The fix is to call g_tls_connection_set_require_close_notify with TRUE on the same connection. GLib then reports the unannounced close as G_TLS_ERROR_EOF rather than as EOF. Trying to detect truncation ourselves from Content-Length or chunk framing would duplicate libsoup's job, and it still could not see the chunked case.

That error arrives in the TLS domain, so the error mapper would currently classify it as ErrorKind::tls. It is really a body that broke off, so I match G_TLS_ERROR_EOF first and map it to ErrorKind::read. Every other TLS error still maps to ErrorKind::tls. A test should cut a chunked body before its last chunk and cut a Content-Length body short, and expect a read error each time. It should then check that complete answers on connections the server drops abruptly now and then still succeed, because reuse of a stale connection probably has to survive this error.